After every JPEG 2000 decode we return freed memory to the system. On files made of many tiny code-blocks, that step can cost twice as much as the decode itself. This slows down every process that decodes on one thread and never needs the memory moved between threads. The cleanup should run only when decodes actually happen on more than one thread. Sanitizer builds should still skip it.

Today ReturnFreedMemory calls malloc_trim(0) after each decode unless kAllocatorReplaced is set. It exists because OpenJPEG frees millions of small blocks, and glibc keeps them in the freeing thread's arena, where a decode on another thread cannot reuse them. When there is only one thread, that concern does not exist, since the same arena serves the next decode. The trim then only adds cost, which can be about twice the decode on a file of tiny code-blocks. So I want the trim to depend on whether decodes have run on more than one thread. I won't make it a caller option, because callers cannot know which thread the next decode will run on.

I plan to record the id of the first decoding thread in a static std::atomic with a compare-exchange. Any later call from a different id sets a sticky atomic flag. Once the process has decoded on two threads, the trim stays on for good, which is what the reuse argument needs. The first call from the first thread claims the id and does not trim. The kAllocatorReplaced guard stays first, so sanitizer builds never reach malloc_trim. A test should check that a single-threaded process skips the trim and a second thread turns it on. The hostile-file timing tests now use ProcessorBound, which scales with machine load, and they should still hold.